Header detection compares each cell of a header line against caption patterns such as "AMOUNT". The long-text tests cover single-text matching but not a list of captions. A megabyte-sized caption must not hide the real one in the next cell, and a numbered caption with heavy padding must still count by its name.

The LongText test already checks that TMatchHelper::Match on a 1 << 20 character text behaves as it does for short text: it rejects "Opening balance " followed by a huge run of x. MatchList is what is probably used on the cells of a header line, and nothing pins its behaviour on huge captions. That matters now that detection works to avoid copying megabyte cells; for example, IsValueCell and the separator counting skip texts longer than kMaxValueLength. If MatchList ever gains a similar length shortcut, I want it to stay correct.

I extend the same test with three MatchList calls against the pattern "\"AMOUNT\"". A huge cell followed by "Amount" must return index 1, so the huge entry is passed over without stopping the scan. A single cell of the huge text with "Amount" appended must return -1. "Amount", then 1100 spaces, then "#2" must return 0, so a numbered caption is still judged by its name even though it is long overall. That case guards against a naive length cap. The meaning of the positional flags is unclear from the call, so I vary only the third argument, as these expectations need.